When the climate data runs out during a run, the climate lookup shows its "Climate data error, Climate pointer…!" message itself, and the caller cannot tell that it happened. The batch tool needs to detect this so it can report it in its own way and exit with a distinct status. Results from such a run should not be trusted.

Right now ClimateLookup steps sv.ClimatePointer forward until it finds the record whose interval holds the climate time. If the pointer ends up past n, it calls prompts.Show with an information message and returns nothing. The run loop only passes prompts through, so it never learns that the data ran out, and the batch front end cannot map this to an exit code. I want the lookup to report the condition and leave the decision to the caller. I will split out TryClimateLookup, which returns pointer <= n and touches no prompts, and move the message text into ClimatePointerMessage so every caller words it the same way. ClimateLookup stays as a thin wrapper that shows the message, which keeps existing callers unchanged.

The header also needs <cstdint> and <string> for the new declarations. In the run loop I will use TryClimateLookup directly, set a flag, and hand the event to a hook, falling back to the prompt when no hook is set. The comparison stays exactly as it is: only pointer > n counts as ran out. Tests should check that the function returns false past the last record, that the previous climate values are kept in that case, that it returns true within the range, and that the message text matches the old string exactly.